When the best-quality resampler has to reduce a high input rate by a large factor (for example 192 kHz down to 44.1 or 48 kHz), the single steep stage does all of the decimation at once. Its filter is designed for the full input rate with a power-of-two fold, so it is long and costly per output. The path is slower than it needs to be. I want large downsampling ratios to be cheaper. The output quality (passband and stopband edges) must stay the same. The work should be vectorised with the same per-ISA kernel table that the other best-quality kernels use.

Today Prepare picks `down_` as the largest power of two that keeps the steep stage's rate at twice the output's or more. It then designs one steep filter with `BestSteepTaps(up_, ..., down_)` against the full input band and hands `down_` to `steep_`. That single filter has to be sharp relative to the input rate and also decimate by every factor of two at once, so its tap count grows with `down_`. The better structure is a chain of 2:1 half-band stages. Each one only needs to be accurate within a band that widens relative to its own rate as it halves. The steep filter then runs at the reduced rate with a fold of 1. The resampler side builds the stages in `halvings_`, passes each one's `MaxOutputs` on as the next input limit, and sums their memory. This file supplies the inner kernel.

A half-band filter has every other tap zero except the centre. So output i depends on `centre * x[2i]` plus symmetric pairs of odd-indexed samples, `pairTaps[j] * (x[2i-2j-1] + x[2i+2j+1])`. Summing each symmetric pair before multiplying halves the multiplies. Reading strided x inside a vector loop would need gathers, so I first de-interleave into contiguous scratch: `even[i] = x[2i]`, and `odd` starting at `x + 1 - 2*pairs`. With that offset the pair for tap j sits at `odd[i+pairs+j]` and `odd[i+pairs-1-j]`, and both loads are contiguous. `odd` needs `count + 2*pairs - 1` entries, and x is read from `-(2 pairs - 1)`. The caller has to keep that much history ahead of the pointer, and I'll document that in the kernel struct. I'm not adapting `BestPhaseRun` or the polyphase steep path. They don't use the zero taps and would still do twice the arithmetic.

For throughput I keep `kHalvingVectors` (4) independent accumulators, each covering `V::kWidth` outputs. The FMA chains then overlap instead of waiting on each other. The tap is broadcast once per j and reused across the four vectors. Outputs that don't fill a whole step fall to a scalar tail with the same formula. So `count` smaller than one step, or zero, still works. With `pairs` of zero the result degenerates to `centre * even`. The new pointer goes into `BestQualityKernels` between `complexFft` and `spectrumProduct`. `MakeBestQualityKernels` has to fill it in that position, and every other initialiser of that struct probably needs checking too.

Tests should compare the kernel for each ISA against a direct scalar evaluation of the documented formula. They should cover counts just below, at, and above multiples of the step width, and several pair counts, 0 and 1 included. The x buffer should carry real preceding history so the negative-offset reads are exercised. At the resampler level, a large-ratio conversion should still meet the passband ripple and stopband attenuation targets, and `OutputsFor` should still agree with what is actually produced.